The help menu's manual entry opens the manual at the installation chapter, which is not what someone looking at the program window needs. It should open at the chapter that explains the program window. The manual viewer also ignores Esc, while other windows close on it. Pressing Esc should close the viewer, and the next help request should bring back the same viewer at the asked topic. The shipped manual must keep a top-level chapter under exactly the title the menu asks for, so the menu never lands on a "not found" message.

Today the main-window test expects the sequence "none|none|第一章 系统安装 |加热时间 |质量 ". The third entry is probably what the help-menu action opens, and it is the installation chapter. The check on the shipped manual hard-codes the same title at depth 0. I want the menu to open the chapter about the program window. So the title the menu asks for has to become a named value that the code and the shipped-manual check both read. I'll put it on TFormKolvane as kUsageTopic. That way the test cannot drift from the code the way a literal can.

The small test manual needs a chapter with that title, or the menu would hit the missing-bookmark path and show a dialog. The test asserts that no dialog appears. Its second chapter is currently "Chapter 2", and it already sits after 90 filler paragraphs on a later page of its own. The cheapest fix is to retitle that chapter to "第二章 程序窗口". Its position and the page break stay as they are. The outline expectation, the later-page check and the viewer row all switch to the new title. The page checks look for "程序窗口" and no longer use the Latin text. The title now needs a QStringLiteral so the comparison stays in Unicode, and the Chinese substring is enough to tell the pages apart.

The missing-bookmark case stays the same in kind. Asking for the title without its trailing blank counts as a different title. It must still reuse the one existing viewer, report "没有发现:" followed by the name, and leave the viewer at page 0 with the scroll bar at 0. Only the name in that message changes. This also covers an edge case: every bookmark title carries one trailing blank after whitespace folding. So the constant has to include that blank, or the menu would fall into exactly this failure.

For Esc, the viewer should behave like a dialog's reject. It hides and is not destroyed, because show() is built around a single HelpViewer kept as a child of the owner. Deleting it would break the "one viewer, kept from one call to the next" guarantee. A later show() on a hidden viewer has to make it visible again and jump to the new topic. It must not build a second instance.

The new test shows the viewer at "质量 ", makes it the active window and waits for activation. It sends Esc to whatever widget has focus, falling back to the viewer itself, because the page view may hold focus and the key has to reach the shortcut from there. It then expects the viewer hidden, expects show("加热时间 ") to return the same pointer, and expects it visible again. This keeps Esc from being swallowed by the scroll area, and it keeps closing the viewer from destroying it.

Last, the shipped-manual test's comment and check should say that the manual has the chapter the help menu opens, at depth 0, compared against kUsageTopic decoded from UTF-8. The real manual source probably still needs a look to confirm that it has a top-level "第二章 程序窗口" heading with exactly that wording. Otherwise that test fails, and the menu shows the not-found message to users.